Every component that registers several color properties (and the color picker, which also registers bool flags) repeats the same local struct holding a name, getter, setter and default, plus a loop calling RegisterProperty with OrdinalProperty. The copies are long and easy to let drift apart. The boilerplate should go, with every property name, accessor pair, kind and default left exactly as it is now.

Today PublishProgressLook<C> builds a const array of an anonymous struct with four members: a name, a TColor getter, a TColor setter and a default. It then loops over the array and registers each entry as an OrdinalProperty<C> of kind pkColor. The resource status, LED display, tab and text colors, color picker and menu controller registrations all copy the same shape. The color picker also has a bool variant with pkBool. The only real differences between the copies are the class and the entries, so I will pull the struct and loop into shared templated helpers, one for colors and one for flags. Each caller then passes a braced list of entries.

The helpers have to live somewhere every one of these files includes, probably next to RegisterProperty and OrdinalProperty. They need to take a parameter type that brace-initialises from four-element rows, such as an initializer_list of a small struct templated on C. Defaults that depend on arguments, like backColor here, must still work, so the entry holds values and not constants. Registration order should stay the same, since it may affect how properties are listed. Tests should check that each class still exposes the same property names with kind pkColor or pkBool and the same defaults, including the runtime backColor and clNone for SelectedColor.